The map enlarge tool can only deal with plain map0.mul files. Current clients ship the map as a UOP container, for example map0LegacyMUL.uop. When a user points the tool at a container, it reads the raw bytes as if they were a .mul, and it always writes a plain file. The tool should accept a container as its source. Its output should be a container whenever the destination name asks for one. Its default output name should follow the format of the source. That way, people on current clients can enlarge their maps too.

Today enlargeMap opens the source as a PositionedFile in read mode and streams the destination through an AtomicFileWriter. The blank pass appends runs of zeroed block columns one after another. Both ends assume a flat .mul layout, so a container source is misread as raw blocks and the output can only ever be flat. Other tools are gaining container support through MapFileReader and MapImage::load. MapCopy, for instance, now reads its source through MapFileReader. The enlarge tool should read the same way, so that the format of a source is decided in one place.

For output, I am using a MapOutputFile sized to kEnlargedFileSize and given a facet. It probably picks between flat and container writing from the destination name. Because it takes explicit offsets rather than an append cursor, the blank pass writes each run at first times columnBytes, so the position no longer relies on order.

A container needs a facet. Following what MapImage does, I take it from the destination filename first. If that name has none, I use the source filename, and if neither has one, I fall back to 0. I am also adding enlargedMapDefaultName, which proposes map0LegacyMUL.uop for a UOP source and map0.mul otherwise. Callers that build a default destination still need to be checked and switched over to it.

Tests should pin down a few things. A .mul to .mul enlarge should still produce the same bytes. A .uop source should be read correctly. Writing to a .uop name should produce a container that MapImage::load reads back with the enlarged content. Finally, the facet choice should be checked in each case: taken from the destination, taken from the source, and the default of 0.